Several tests have grown longer than what they check calls for, which makes them harder to read and maintain. The test that entries follow a renamed file or folder is one of them. It builds its odd folder name through a native-path helper. It repeats an add call for every entry. It also ends with a check that the expected entry list already covers. It should be trimmed to a compact form that still proves the same moving behaviour.

Right now EntriesFollowARenamedFileOrFolder builds `raw` with fromNativePath from an escaped byte sequence, so the folder name is not UTF-8. It then calls list.add five times. Next it moves /m/a.rm onto /m/b.rm and expects 2, because the Live entry already at /m/b.rm stays there once. It moves the raw folder to /live and expects 1, then compares entries() against the expected four entries. Last, it checks that keyOf("/live/x.rm", "Live") is present and keyOf("/m/a.rm", "Music") is absent. That absence check probably adds nothing, since the full entries() comparison already shows Music only at /m/b.rm. I'm dropping it and keeping the positive contains check, which exercises the key lookup after a folder move.

I'll feed the five entries through one loop over a std::vector<fa>. For the odd folder I'll write "/m/\xff" straight into the path instead of going through fromNativePath. 0xff can never appear in valid UTF-8, so the name stays unusual. I still need to check how that char literal becomes a QString. Whatever it becomes, the string passed to add and to movePath has to be identical, or the prefix match fails and the count of 1 would not hold. The new comment notes the folder case: the files below it move. The counts 2 and 1 and the expected list stay as they are. The test still pins down the duplicate collapse on a file move, and the folder move that rewrites child paths.